When the window closes while meetings are still loading in the background, the load goes on reading every record file, whether through the index or from the folder. Closing then waits on work nobody will use. A load that is given up should end soon and leave the records unread. A later load that is not given up must still take in every meeting.

Today LoadRange and LoadRest run to the end. LoadRange goes through Load, which updates the file index and then either reads the records via LoadFromIndex or falls back to LoadFromFolder; with an index, LoadRest calls LoadFromIndex directly. Without an index, LoadRest goes through LoadAll. None of these paths has a way to be told to stop, so the window's loader can only wait for them. I mean to pass an optional pointer to a std::atomic<bool> down the whole chain: LoadRange, LoadRest, Load, the index Update call, LoadFromIndex and LoadFromFolder. The default is nullptr, so existing callers keep their behaviour. I prefer this to cancelling the thread, which has no clean way to stop mid-read. The check goes once per file. In the index walk it is an early return from the ForEachMeetingFile callback. In the folder walk it is a break. Update in the file index has to accept the flag as well, and that still needs a look.

The test should write a set of meetings and then run twice, once scanned and once with UseIndex. With the flag already set, LoadRange and LoadRest should leave Size at zero. A following pair of loads with the flag clear should hold every meeting, and HasIndex should still match whether an index was used. That last check shows a stopped load does not count as an index failure.